When an index bar carries its missing figures as text, such as an empty, blank or "-" cell, building the as-of table does not handle every column the same way. A "-" or "" in 涨跌幅% passes the notna test and then fails as a float, so the whole build errors. A blank or "-" in 成交额 fails the same way. Price cells are read more forgivingly. Every figure a bar may lack (own percent, turnover, prices) should read as missing whatever form the source writes it in, and the row should then be treated as incomplete, never break the table.

Today the table builder judges missing cells in three ways that disagree. The local `missing_cell` helper counts None, an empty str and a float NaN as missing. The own percent is judged a third way: `pd.notna`, then `as_double`. `pd.notna("-")` and `pd.notna("")` are both true, so `as_double` raises ValueError on such a cell. The turnover goes through `missing_cell` and then `rt::figure_of`. That covers "", but " " or "-" reach float() and raise. Prices are read through `price_of`, whose try already turns a failed conversion into NaN, so for them the extra `missing_cell` checks add nothing.

The cause is that the rule for "a figure the source left out" lives in several places. `rt::figure_of` is now being taught the full rule: None, pandas' NA and NaT, NumPy's NaT, and a str that is empty, blank or "-" after stripping all read as NaN, and anything else converts as float() does. With that in place, I would rather have this file lean on it than patch `missing_cell` with more cases. That way the same cell reads the same here as in the session code, which now reads whole columns through `figures_of`. So I drop `missing_cell` and reword `price_of`'s comment to say None stands for an absent column. The own percent becomes a double from `figure_of`, or NaN when the index has no 涨跌幅% label. It is then tested with `isnan` rather than `pd.notna`. The turnover is read with `figure_of` alone. The `whole` test keeps only `price_of`. When the bar is not whole, the three prices come straight from `price_of`.

Some edge cases need care. pd.NA in 涨跌幅% gave a missing percent before through notna, and `figure_of` keeps that. A float NaN turnover still comes out as NaN through `as_double`. A text like "--" or "n/a" is deliberately not treated as missing. For the own percent and the turnover it still raises, since neither sits under a try. Prices swallow it through `price_of`. I keep that difference rather than widen the rule here. A turnover of 0 is still a real 0.0, not missing.

Tests should pin down a few cases. A bar whose 涨跌幅% is "-" or "" must not raise and must fall through to the path taken when the source gives no percent. A 成交额 of " " or "-" must yield a missing turnover, never 0.0 and never an error. A price cell of "-" must mark the row as gapped, with that price NaN. A bar that lacks the 涨跌幅% column entirely must behave as before.